The force-diagram fill code keeps the current segment's length and step size in the shared analysis state. This is hidden scratch data that lives on after each segment is filled. Any code that reads it later, or fills two segments in an interleaved way, depends on whichever call set it last. I want segment interpolation to stop writing to the analysis state, so that filling the left zone or a span segment has no side effects beyond the diagram points it stores. The diagrams produced must not change.

Right now FillLeftZone and FillSegment call BeginSegment(s, length, steps), which writes s.SegmentLength and s.SegmentStep. Each loop then reads s.SegmentStep to place the points, and SegmentValue(s, a, b, m) reads both fields to interpolate. The AnalysisState is used only as a place to pass two numbers between adjacent calls. That couples the interpolation to global state for no reason and makes the order of calls matter.

I'll have BeginSegment return a small value that holds the length and the step, computed as length / steps. SegmentValue will take that value instead of the state. In this file, both fill functions keep the value as a local const and use segment.step wherever they used s.SegmentStep. The header and diagram_points implementation change with it. The round_index include here moves from cases/ to base/ along with the wider reorganisation. I could have kept the state fields and only stopped other code from reading them, but returning the value is the honest shape of the data, and these call sites are the ones I'm touching. Whether anything else still reads SegmentLength or SegmentStep needs a look before I drop those fields from AnalysisState.

The arithmetic must stay identical: the step is computed the same way, and a segment of zero length still returns its start value a at every point instead of dividing by zero. The existing diagram tests should go on passing. That includes the zero-length-segment case, the five-span layout with 121 points, and the test where later points overwrite earlier ones on the same centimetre slot.